The QR scan screens draw their green frame with a venue-specific image view whose only job is to place a picture at its natural size, starting from the top left corner. The kit image view should support that placement itself, so the one-off view class is no longer needed.

Today TwoCodeViewController::addNavBar builds its scan frame as a TopLeftImageView from venue/TopLeftImageView.h, and IOS7DownScan_ViewController does the same. The only thing that class adds is where the image goes: unscaled and anchored at the top left. kit::ImageView already places images through ContentMode, and GraphicsContext::imageRect already handles Top, Left and Center. A top-left placement is one more case of the same kind. So I am adding TopLeft to the ContentMode enum and having imageRect return the rect's origin with the image's own size. Keeping a subclass alive just to pick a placement would duplicate something the mode mechanism exists to cover.

In both controllers, the frame becomes a kit::ImageView with setContentMode(kit::ContentMode::TopLeft), and the include switches to kit/ui/ImageView.h. Whether anything else still uses TopLeftImageView needs a check before the class goes. Images larger than the rect simply overflow from the corner, as they did before. The test should pin that imageRect with TopLeft keeps a non-zero origin, for example x 5 and y 7, and uses the image's width and height rather than the rect's.